Connected PC interfaces are invisible in the device API today. A request for a PC interface's own path resolves to nothing, and the device list shows an empty object even with interfaces attached. Clients need each interface's identity and versions, both on its own path and in the list.

The device route table returned by deviceRoutes() is empty. Because of that, the router finds no resource for any device. A request for "/api/devices/<mvuid>" yields nullptr, and the aggregated "/api/devices" listing comes out as "{}". The resource type for PC interfaces already exists in pc_interface_resource.h, so the missing piece is one route entry. It matches kPcInterface with an empty sub-path and builds the resource through the existing device<> template. The commented examples for radio and zero show that this table is the intended extension point, so a special case in the router would be the wrong approach. The empty sub-path probably also has to cover a trailing slash. I need to check how the router normalises that, and confirm that "//" still resolves to nothing.

The existing test that expects "/api/devices" to be "{}" must drop that URI. Sub-paths with no route, such as "/zero" and "/radio/x", should still give an empty listing. New tests should pin down several things. Both "/api/devices/100-001-1" and the same path with a trailing slash should return the exact JSON, with versions still at 0.0.0. GET should return 202, and the resource should allow PUT. The list should hold both interfaces keyed by mvuid. Finally, a resource should turn invalid once its device is removed from the registry.